The example procedures report every parse and validation finding only through the host's error service, as text. A caller such as an editor has no way to learn which tokens a message is about, so it cannot underline or jump to the problem. Running a command should optionally let the caller hear each message together with the source range it concerns. Callers that do not ask should see exactly the behaviour they see today.

Today Procedure::run rewinds the tokens, builds a UniversalParser over the command's grammar, and, if the parse succeeds, builds a Validation from the grammar, the data and the result. ParseWithoutGrammar does the same parse with no grammar and nothing to validate. Neither has any way to learn where a message points. The parser and Validation are getting observer support: setDiagnosticObserver on the parser, and an optional observer argument on the Validation constructor that covers the list, registry and procedure messages. What these two entry points still need is a way to accept an observer from the caller and hand it to both stages.

I am adding a trailing DiagnosticObserver* parameter to both functions and defaulting it to nullptr in the header, so existing call sites still compile and still get no observer. The parser documentation says a null observer detaches and that without one the parse makes exactly the calls it made before, so always calling setDiagnosticObserver(observer), even with null, costs nothing and needs no branch. I could have made the observer a member of Procedure, but run is const and the observer belongs to a single run, so a parameter fits better. A test should check two things. First, that with an observer a parse error and a validation error each arrive with a sensible range. Second, that a run without an observer reports the same results as before. The header comment on run also needs a sentence about the observer.